Every path written to the log box rebuilds and re-sends the whole log text, and the box then compares it against what it already shows to decide whether it can just add to the end. The log therefore gets slower with each line. Adding a line should cost only that line, and the user's cursor should still stay put while the view follows the newest entry.

Today HIX::LogPath reads the whole log through text(), adds the path and "\r\n", and calls setText with the result. PlainTextEditTextBox::setText turns "\r\n" into "\n" and then guesses whether this is an append: if the new text starts with the current plain text, it inserts only the tail at the end and scrolls to the bottom. Otherwise it replaces everything. So each log line converts and compares the full log, which grows without bound. The intent, appending, is something the caller already knows, so I would rather say it outright than have the box infer it from a prefix check.

I am adding an append operation to the TextBox interface. In the plain-text box it converts line breaks in the new piece, inserts it through a cursor at the end of the document, and scrolls to the maximum. setText becomes a plain replace, sharing the line-break helper. LineEditTextBox appends by setting its current text plus the new piece. The test fake in the other file needs an override that concatenates, and LogPath calls append directly. One edge case is a "\r\n" split across two appends, which would not be converted. LogPath always appends the pair together, so that does not arise. A test should check that logged paths accumulate in order, each ending in "\r\n", on the fake box. It should also check that setText on the plain-text box now replaces its content even when the new text starts with the old.